The office loses trend alarms. When a batch of trains is committed, the trend look for those trains runs only once, from memory. If that fails (for example, the database drops for a moment) or the office is killed between the commit and the look, the alarms are never raised, and nothing picks them up again later. Every committed train should get its trend look eventually, including after a failure or a restart. Separately, a broker connect over a dead link can block for minutes after the link returns. Reconnecting should happen promptly.

Today StoreThread copies `o.job.trains` into a local vector when the store succeeded, `inserted > 0` and `o.trends` is set. It marks the job done and then calls `o.trends->Raise(stored, ...)` with the lock released. If that returns below zero, it prints a line and the vector is dropped, so those trains never get a trend look. A kill between the commit and that call loses them the same way. Nothing at startup knows what was missed, because the only record of "these still need a look" lives in memory.

Retrying the in-memory vector would cover a passing failure but not a kill, and it would pile up batches while the trend database stays down. So the pending set has to live in the database and be written in the same transaction as the trains. With trend alarms on, the store also writes each new train with a summary to a `trend_due` table, and I switch that on with `o.db.SetTrendsDue(o.trends->On())` in main. RaiseDue takes at most `kDueBatch` keys, oldest first. It deletes them from `trend_due` in the same transaction as their alarms, so a failure rolls both back and the keys stay for the next try. In the thread, a `trendsDue` flag starts true so that whatever a former run left is taken at startup. The flag is set again after every committed batch with new trains and stays true while RaiseDue fails or reports `more`. The look runs outside the lock, so the main thread can confirm and queue work meanwhile. Because the wait wakes every `kAckPoll`, a failing look is retried on each wakeup. To avoid flooding stderr, the message prints only when the reason differs from the last one told, cut to one line through PrintableLine.

Edge cases: Raise used to return early when no two sites are apart. If it still did, `trend_due` would never drain. Now it skips the per-key loop but still clears the keys and commits. With trends off, nothing is queued and RaiseDue returns 0. The look is skipped once `o.job.quit` is set, since whatever is due stays in the table for the next run.

The connect hang is a separate need. A blocking `mosquitto_connect` or `mosquitto_reconnect` whose SYNs vanish waits out the kernel's retries. ConnectWithin arms a per-thread SIGALRM timer, installed without SA_RESTART, for `kBrokerConnectSeconds`, so the connect returns with an error and the loop tries again with a fresh socket. Both the office and the other program's connect loop switch to it.

Tests should pin down several cases. Killing the office after a commit and before the look still yields the alarms on the next start. A failing trend connection leaves the keys in `trend_due`, prints once, and succeeds later. More than `kDueBatch` due keys drain over successive passes. A site table with no spread still empties `trend_due`. A connect to an unreachable broker returns roughly within the configured seconds.